The make-run test always deletes its working directory when it finishes, even when it fails, so there is nothing left to inspect after a failure. Under the scratch sandbox that ctest uses, a failed case's files should stay for a look. The logs the cell keeps, in a place it names when it stops, should be cleared after a pass and kept after a failure, with their location printed.

At the end of the case the test calls std::filesystem::remove_all(workdir) no matter how it went. Inside the scratch sandbox the working directory sits under GRIPPERD_SANDBOX_SCRATCH, and that directory is kept or dropped by the sandbox according to the outcome. So the test should go through gripperd::testing::removeTempDir, which skips directories under the scratch and deletes the rest, as the other fixtures do now. The cell's own logs are a separate matter. They live wherever the cell decides, not under the workdir, and the cell announces the place in its last line: "make run: stopped; the logs stay in ". Nothing else will ever clean them up, so this case owns them.

I will parse that path out of the captured output with rfind, so the last announcement wins, and take it up to the next newline. If the cell never printed the line, I get an empty string, and then nothing is removed. After the assertions, HasFailure() decides what happens. On a failure the test prints where the logs are kept and leaves them. On a pass it removes them, unless the path is empty. The things worth checking are that a passing run leaves no log directory behind and that a failing run reports a usable path. I also need iostream and string. Whether the cell's stop message really has exactly that wording still needs a look.